During a live volume backup, when the bitmap copy step's read of a run fails and is retried, a block written inside that run can be copied twice. The preserved-block callback stores it as it was at the snapshot, and then the retried read stores the driver's current data over it. Each block should be stored once, holding its snapshot-time contents.

Right now BackupByBitmap finds the next pending run in pending_ and checks stop_. Then it calls ReadRunWithRetries, which reads the same position and run up to kReadTries times, sleeping kRetryPauseMs between tries. Only after the loop does it Clear the run. If the volume is written during a pause, the driver preserves the block and OnUrgentBlock writes it and marks it copied. The retry still reads the old run, though, so it picks up the driver's current data for that block. The callback also runs unsynchronized with the bitmap step, so both can copy the same block.

I'll add a copyLock_ mutex. Finding the run, reading it and clearing it become one locked step in ReadNextRun, and the callback does its find-write-mark under the same lock. The sleep happens outside the lock so the callback can take blocks during a pause. Each retry looks for the run again with FindNextRun, so taken blocks are skipped. If nothing is pending any more, the function returns false and the loop ends with rc set to 0. The cancel check moves inside the step, and the caller breaks when it sees KS_KIND_CANCELLED.

A test should fail one read in the data area, write a sector during the pause, and check that the backup succeeds and the stored set matches the snapshot. The fake driver needs to hand over preserved blocks at the reader's pause instead of during the failed read.